The library's internal helper functions, the ones shared between its source files for state lookup, glyph lookup, quads, flushing, allocation and font checks, all carry names with a double underscore. In C++, any identifier that contains two consecutive underscores is reserved for the implementation, so these names are technically not allowed and can draw compiler warnings. I want every internal helper renamed to a prefix that is not reserved, consistently across all source files, headers and comments. No behaviour should change, and the public API must stay exactly as it is.

The text-measuring and drawing entry points (fstTextBounds, fstLineBounds, fstVertMetrics, fstTextIterInit/Next, fstDrawText, fstDrawDebug) call a family of internal helpers: fst__currentFont, fst__getState, fst__sizeKey, fst__blurKey, fst__getVertAlign, fst__getGlyph, fst__getQuad and fst__flush. Other files use the same pattern for allocation (fst__alloc, fst__allocZeroed, fst__grow, fst__free), scratch memory (fst__tmpalloc, fst__tmpfree), the atlas (fst__atlasAddRect, fst__addWhiteRect) and font parsing (fst__checkFontData, fst__glyphData, fst__glyphOutlineIsSafe, fst__kernAdvance, fst__makeGlyphBitmap). These helpers work correctly. The problem is only their names.

C++ reserves every identifier that contains a double underscore anywhere, not only at the start. Strictly, this code has undefined behaviour at the naming level, and a standard library or compiler could in principle define something that clashes with these names. Clang's reserved-identifier diagnostics would probably flag every one of them. The fix is to drop one underscore and use fst_ as the internal prefix. It stays distinct from the public fstCamelCase names, still reads as "internal", and is a purely mechanical change.

I considered two other shapes that the code suggests. One is moving the helpers into the anonymous namespaces that already hold allocGlyph, clampBox, freeFont and allocFont. That does not work, because these helpers are called across translation units: for example, fst_getGlyph is used from the text file and defined elsewhere, and fst_glyphOutlineIsSafe crosses from the font-table code into glyph lookup. So they need external linkage. The other is a named C++ namespace. That would touch every call site in a different way and break from the C-like flat naming used everywhere else in this code. A prefix rename is the smallest change that keeps the existing structure.

Before renaming, I need to check that no existing symbol already uses an fst_ name that would collide with a renamed one. Any collision would probably show up as a redefinition or overload error at build time. The rename has to reach every declaration in the headers and every definition, not just the call sites, or the link will fail. That includes the font-table header, the glyph-bitmap header and whatever header declares the state and atlas helpers. Comments that mention the old names also need updating, such as the note above fst_makeGlyphBitmap that refers to fst_glyphOutlineIsSafe, so that a later search for the old prefix finds nothing. Some formatting shifts as well. The wrapped argument list of fst_getQuad in fstTextIterNext has to be re-indented by one column, and the fst_getGlyph definition now fits on a single line.

Nothing about the logic changes. fstTextBounds still accumulates the min and max of each quad, fstDrawText still flushes when the vertex buffer would overflow and again at the end, and fst_tmpalloc still falls back to the heap when the scratch area is full. The public functions keep their names and signatures, so callers of the library are unaffected.

For testing, the key point is that the build succeeds and that the existing rendering and measurement tests produce identical results, because output should be unchanged for the same input. A useful guard is a source search, or a compiler pass with reserved-identifier warnings enabled, confirming that no identifier in the project still contains a double underscore. That check would catch a header or comment that was missed, and it keeps new helpers from bringing the reserved pattern back.